The fault matrix still carries a long table of known gaps: cells where a fault in symmask list logins, symmask list hba, symmaskdb list assignment, symmask add or the clone and snap terminates leaves the user with no warning, or with an error that names neither the command nor its output. These are printed rather than failed, so a regression in them goes unnoticed. The provider now warns for these failures, so I want the table emptied and every such cell held to the normal expectations. Faults that cannot change the outcome of an already failing command should not be treated as defects.

Today each cell of the matrix is keyed "operation|command|fault kind". The expected outcome comes from expected(), fed by policyOf() for the command, whether the command prints a document to read, and the fault's effect. A cell listed in kKnownGaps that fails is only printed, and one that passes is reported as closed. The table covers hosts/symmask list logins, both terminates, import through symmaskdb list assignment, symmask list hba and symmask add, and deport through symmaskdb list assignment and symmask list hba. It exists because the provider used to swallow those failures. Since the tool side now records unreadable output and collects failed mask adds, these cells should pass on their own merits, so I empty the table. The map itself stays, because the printing logic still looks it up and new gaps may be added later.

One group does not fit that story: symclone terminate and symsnap terminate. In the reference run, with no fault injected, those commands already end with a non-zero status, since the sessions they terminate do not exist. A fault that acts "midway" is defined as acting once the command has done its work. A command that fails before then never reaches that point, so the cell ends exactly as the reference run does. Demanding a named failure there asks for something that cannot happen. This is a property of the reference run, not of the provider.

To know this, I need each run's exit status from the reference log. LoggedRun gains a failed flag taken from the entry's exit_status. A zero status, or probably a missing one if the Json number defaults to zero, counts as success. Target gains failsWithoutFault, copied from the run the target is built from in targets(). In the cell check, when the fault kind's extra arguments contain "--midway" and the target failed without a fault, I override the expectation to kSucceeds and clear named. That needs std::find, hence the algorithm include.

I considered changing policyOf() for the terminates instead. But that would relax every fault kind on them, including "failure always" and "gatekeeper busy always", which must still surface. I also considered leaving those cells in kKnownGaps. That keeps treating as a gap something that is simply the correct outcome, and it hides any real regression in the same cells. Keying the exception to the reference run's own exit status is narrower. It applies to any command that fails before its work, not just the two terminates, and it does not depend on their names.

Edge cases: the override applies only to midway kinds. I still need to check which fault kinds carry "--midway". If "crash after output" is implemented differently, its terminate cells have to pass through the provider's own warnings. Because the reference status is read per target, a command that succeeds in the reference run is still held to the full expectation under a midway fault. The check that status must be 0 or 1 still runs first, so a crash of quelbctl is still reported.

A test run should show every formerly listed cell passing with the empty table. The import and deport cells for symmaskdb list assignment, including garbage, no XML, truncated XML and empty output, should now carry a warning, and the symmask list hba errors should name the tool. For a target whose reference run succeeded, a midway fault must still yield the outcome expected() gives.